The rule for clearing a leftover name that belongs to the program is copied in several places. It deletes a file or a link, never what the link points to, and leaves a folder alone. Each copy can drift, and some already check in a different order. This one rule should live in one place so every caller behaves the same.

In TGameFilesSwap::Prepare the staged name is cleared before the kept file is copied onto it. In Commit the aside name is cleared before the target is moved there with MoveFileReplace. Both do it with the same inline test: if the name is a link or an existing file, delete it. Other callers repeat the same test with small variations. These include the TFileBeside constructor, the temp.img cleanup in undo and in leftover removal, and SettleGameFileSwap with its local isOurs lambda. Nothing in that condition tries a folder, so a folder at such a name is left in place. That point matters and should be written down once.

I am adding a free function, RemoveStaleName(fs, path), next to TFileBeside, with a comment stating the rule, and routing every caller through it. I do this instead of keeping the lambda local to SettleGameFileSwap. Behaviour is unchanged, because the condition, up to the order of its two tests, and the single DeleteFile call stay as they are. Tests should pin down three cases: a link at the staged or aside name is deleted while its target survives, a plain file is deleted, and a folder is left untouched.